Fatal runtime errors currently show only the bare message, with nothing about where they happened. They should instead show a full report, as the console already does for other failures: a hash-bordered block that names the action, event and object, then the message on CRLF lines. The report should also be kept as the last error. Tests that assume bare message text need updating.

Once fatal errors produce full reports, the dialog text for indexing a non-array value is no longer exactly "trying to index a variable which is not an array". It becomes a larger block that includes the message followed by CRLF. I have two options: rebuild the whole header in this test, or match only the message line. The header depends on the current event and object, and this test does not care about those, so I'll use gmock's HasSubstr and include the trailing "\r\n". That still checks the line ending without tying the test to the surrounding context. The full layout is better pinned once, in the CodeError test.

The report is now also stored as the last error. If it stays set, it would leak into the suppressed-error checks that follow, and probably into later tests. So I call Error_ResetState right after the fatal block. The buffer test needs the same two adjustments; the code-function test needs only the HasSubstr match, and the target test only the reset.